Typing a date into the contact's birthday field, or into any other date or time field in the program, doesn't behave the way users expect. Clicking into one part of the field (year, month or day) and typing digits should replace just that part. Selecting the whole field with Ctrl+A and typing a full date should give that date. Today, entering dates from the keyboard is awkward.

In the contact editor, TfrmRelatedManProperty builds dtpBirthday as a plain QDateTimeEdit with format yyyy-MM-dd and a calendar popup. Nothing adjusts how it takes keyboard input, so it gets the stock QDateTimeEdit typing behaviour. The same gap probably exists in every date picker in the program: the action editor, search, time range, check, check property and the shared TDateField all build their pickers the same way. Rather than subclass each picker or hand-patch key handling per form, I'll use a single shared helper, EnableSectionTyping from DateTimeTyping.h, and call it on each field right after it is configured. It takes any QDateTimeEdit, so it covers the time-only field in the action editor (dtpDoTime) too, as well as the Chinese-format range pickers.

Here the work is one include and one call after setCalendarPopup. The test should drive the real keys and clicks through an X server. In the contact editor it opens the form with LoadContact(-1), clicks a section of dtpBirthday and types digits, checking that only that section changes. It also presses Ctrl+A and types a full date, checking that the field then holds exactly that date.